ToTargetOrder and ToHostOrder each carry their own copy of the combined path for when both byte and word exchanges are on. That path finds the block holding the first NUL, applies both exchanges to the whole blocks before it in one pass, then finishes that block with each exchange in turn. The two copies differ only in the order of the exchanges, so a fix to one can miss the other. The combined logic should live in one place, and both functions should read plainly: both on, or one alone, or none. Results must not change.

Today both conversion functions open with a negated test, !swapBytes || !swapWords, and handle the zero-or-one-exchange case first, calling SwapBytes and SwapWords in the direction-appropriate order. They then fall through to the both-on case. That case computes NulBlock(buffer), calls ExchangeBlocks with a lambda composing ExchangeBytes and ExchangeHalves, and then runs FinishBytes and FinishWords. ToHostOrder does the same with the composition and finish order reversed. The explanatory comment sits only above ToTargetOrder, even though the argument applies to both functions.

I want one helper in the anonymous namespace that takes the buffer, the composed block transform, and the two finish functions in the order they apply. Its body is the shared three steps, and the comment explaining why a one-pass exchange is valid moves onto it. The transform goes in as a template parameter, not a function pointer, so the lambda can still be inlined into ExchangeBlocks, the same as it is now. The finishers both have the (char*, std::size_t) signature that FinishWords shows, and I assume FinishBytes matches, so plain function pointers are enough for them. I considered having the helper take an enum for direction and choose the composition itself. Passing the pieces explicitly keeps each caller's order visible right where it matters.

With the helper in place, I flip each function's condition to the positive swapBytes && swapWords, call the helper and return. The single-exchange calls follow, in the same order as before: bytes then words toward the target, words then bytes toward the host. When neither exchange is on, nothing runs, as now. The edge cases this path depends on are unchanged: a NUL in the first block, which gives an empty pass, and the finish functions handling the partial block. I only pass the same end value through.

No other code should need changes, since the public signatures stay the same. Tests should pin all four flag combinations in both directions against applying SwapBytes and SwapWords one after the other. They should also check round-tripping (ToHostOrder undoing ToTargetOrder), with the first NUL placed at various offsets inside the first block, a middle block and the last block, so a swapped finish order would show up.